The demo scene has no moving parts. Nothing in it has physics, and no animation is written beside it, so the demo never exercises rigid bodies or keyframed tracks. The generator should add a small physics corner: a static slab, a stack of boxes and a few balls that drop onto them. It should also add an animated object whose track is written next to the scene. Tests need to prove that the physics settles where it should and that the animation poses its object correctly, so the demo stays a reliable showcase and regression check for both features.

The demo tests today check what the generator puts into the scene, for example that the spot light's target node is named "spot_target". None of them step the physics or load an animation, because the scene has neither. Once the generator gives the slab a static triangle hull and gives the boxes and balls dynamic hulls, I want a test that runs the simulation and checks outcomes loosely. Each ball can roll anywhere on the slab, the stack or the floor, so I won't pin exact positions. I'll record each ball's starting height and step 240 times at 1/60 s, about four seconds. Then each ball must have dropped more than 0.2 and must sit no lower than the floor at -0.5 plus its 0.15 radius, less 0.03 of tolerance. The bottom box should rest on the slab at -0.49 plus its 0.2 half-size, within 0.03. A failed step aborts the test.

For the animation, I load the track file the generator writes beside the scene. I load it from inside the demo's directory, because it is found relative to there. I apply it to the root and expect exactly one bound node. At 30 fps with frames counting from 1, frame 31 is one second in. There the box should have turned 90° about Y, and the bob should put it at (-3, 1.3, -0.2). That holds only if the keys fall every 30 frames, which I still need to confirm against the key times the generator writes. I compare the whole matrix element by element to 1e-5, since that also catches a wrong rotation axis or a wrong order of composition. I delete the animation afterwards.

One thing still needs a look: whether the fixture rebuilds the scene and the physics world for each test. Stepping the world here must not leak into later tests.